The emulator window can copy or save a single picture of the calculator's display, but nothing captures what the display does over time. Users who want to share a program's behaviour, such as a countdown, a scrolling message or a bug that flickers by, have to screen-record the whole desktop. Wanted: a "Record…" entry in the Tools menu, also on Ctrl+Shift+R, that asks for a GIF file and starts recording the display as an animated GIF. Using it again stops the recording and writes the file. Closing the window while recording should keep what was captured so far.

The main window already redraws the LCD from m_displayTimer, which fires every 10 ms and calls UpdateLcd. DisplayImage already builds the display picture, with the black frame when "Copy with Frame" is on. So the recorder can be fed from that same timer. I'll change the timeout connection into a lambda that calls UpdateLcd and then RecordRefresh. That keeps recording in step with what the user sees and needs no second timer. The encoding goes in a shared DisplayRecorder, which the headless run command also uses for its --record option, so the window and the command line produce GIFs the same way.

The window needs a few pieces of state: the recorder itself (null when not recording), the target path, the last picture drawn for the recording, whether that picture had the frame, and a stale flag. Calling DisplayImage on every tick would be wasteful when nothing changed. RecordRefresh should redraw only when a segment changed since the last picture or when the frame setting flipped, and it adds a frame only when the picture actually differs. OnRecordDisplay toggles between the two states. StartRecording takes a path, and StopRecording writes the file through a temporary one so a failed write doesn't wipe out an existing GIF. StopRecording returns the problem as a string and also shows it in a box. That return value lets a test check the failure without a dialog getting in the way. OnClose has to stop a recording in progress, after the timers stop, so the captured frames are saved rather than lost.

Other pieces have to change too. The keyboard filter interface gets an OnRecordDisplay hook for Ctrl+Shift+R. The Tools menu gets a checkable "Record…" item, and ContextMenu::Exec must restore its check mark the same way it does for the key log. Tests should cover the menu order and checkability, that starting and stopping produces a GIF file, that an unchanged display adds no frames, and that closing the window mid-recording still writes the file.